The keystroke helpers used by the linked-field tests, for typing text and pressing Enter, exist only inside that one test file. Tests for other form controls need to type and press keys the same way, including keys other than Enter and keys with modifiers. They should share one way of doing it instead of each test copying its own version.

The linked-field test file defines its own `Digitar(QLineEdit&, ...)`, which sends one `QKeyEvent` per character, and `Enter(QLineEdit&)`, which sends a Return press. Both go through `QApplication::sendEvent`. They fit only a `QLineEdit` and only that one key. The forms test support header already holds the shared `QuandoModalAbrir`, so the typing helpers belong there too. There `Digitar` takes a `QWidget&`, and existing calls that pass a line edit still bind. The header needs `<QKeyEvent>`.

I replace `Enter` with `Tecla`, which takes any key and optional modifiers, rather than moving `Enter` as it is. One general helper covers Return, Tab, Escape or shortcuts without adding a function per key. The local copies can go once the file includes the header, since the header's `Digitar` also takes a line edit. The "enter" case of `FinishingStoresTheTypedText` then calls `Tecla(edit, Qt::Key_Return)`, and it should still show that finishing with Enter stores the typed text, the same as leaving the field. A `PrintTo` for `QString` in the header also makes gtest failures print texts as readable strings.